The panel's view choices are not kept as plain program state that a frame can read. The filter toggle sits inside the command handler. The blend operator, "Use TF", outline box and editor-drag state appear to be taken from the widgets themselves. I want these choices held in the shared view state, written by the panel's commands, so rendering reads no widget. I also want the operator and filter choices testable as pure computations without a window or panel.

Right now handleCommand flips viewState.filter in its own case. The callback test checks that by driving the full handler with a table row for filterCommand and then a manual "and back" step. It also has a row for normCommand, but that row checks intensity, density, slices, overlay, filter and labels, never the operator. applyTfCommand asks panel.useTfCheckBox whether to rebuild. The menu and infos commands only call panel.setPage, so nothing records whether the outline box should show. The frame probably gets the operator, transfer-function use and the outline box from widgets. I will add blendOperator, useTf, outlineBox and editing to ViewState. ViewState then has to include FrameSettings.h for BlendOperator.

I will move the filter flip and the four operator radio commands into a free function, setViewChoice(id, view). It returns whether the id was a view choice, and handleCommand calls it first and returns early. Keeping it pure lets a FrameSettings test pin the behaviour down without GLUT. Each of mip, norm, att and over sets its operator and returns true. Two filter calls go from linear to nearest and back. 0, useTfCommand, editorCommand, menuCommand and the unknown id 93 return false. The callback test loses its filter column and the filter/norm rows. useTf is written only after a texture is built, so a failed build leaves state and check box consistent. A small showPage helper keeps outlineBox equal to page != closedPage, and the pages test should compare page and box together. editorCommand sets editing from the editor's dragMode.